The open shift number lives in the session, even though the session should only describe who is logged in and how this terminal is installed. As a result the cash register's shift state is split in two places. The shift should be owned by the cash register's own state so the two cannot drift apart. The session's tests should stop expecting shift fields.

Today Session holds currentShift, setCurrentShift and hasOpenShift next to login, installation mode, cash register name and machine number. Its tests check that a fresh session has shift 0 and no open shift. A "shift" row in the changed-signal data set edits it with setCurrentShift(57). Meanwhile the cash-register refresh writes the shift back into the session, so the shift has two owners. The other tests now read the shift from a cash-register status object that emits its own changed signal. So I am taking the shift out of Session entirely rather than keeping a mirrored copy, because a mirror would need to stay in sync.

In this test I rename the first case to say "nobody logged in" instead of "nothing open". I drop its shift assertions and remove the shift row from the changed() data. The remaining rows must still emit exactly one change: installation mode, cash register, machine number and reconnection handled. Any caller of Session::currentShift elsewhere still needs a look, as does the status-bar refresh, which probably has to listen to the cash register's signal as well.